Shared queries still treat the row count as settled, but on big paged results that count is now worked out in the background. Opening, reopening, moving the current row and reading fields should neither wait for that count nor get a row's existence wrong.

Today SharedQuery decides everything by comparing against rowCount(). This happens when open() picks the first row, when reopen() restores the kept row, when setCurrentRow() clamps, when field() checks bounds, and when isEmpty() in the header compares it to zero. With a paged SQL model whose full count now comes from a pool thread, rowCount() is probably only the rows known so far. A kept row past that would be wrongly reset to 0, and an exact count would mean blocking on the background job. What I actually need is a yes/no answer for one row, so I switch to a per-row check, hasRow(row). It can probably be answered by fetching just that row rather than counting everything.

Edge cases to keep: setCurrentRow() must still accept -1 as "no row", so I only test existence for row >= 0. field() falls back to m_current, which may be -1, and hasRow must return false for negatives. isEmpty() becomes "no row 0". Tests should pin down a few things. Reopening a large result keeps a current row beyond the first page. isEmpty() and open() answer without waiting on the count. Out-of-range rows still fall back to 0 or -1.